The card dialogs and the application dialogs each carry their own private copy of the same small setup code: one for a fixed, modal window with only a close box, and one for a push button with a caption. The copies have drifted apart. One button helper sets an object name but leaves the click wiring to each dialog. The other wires the click to a dialog result but leaves the naming to the caller. I want one shared version of each, so every dialog button gets the same object name, screen-reader name and close behaviour, and these do not drift apart again.

Right now this file keeps `fixedDialog` and `button` inside an anonymous namespace, next to `kResultOk` and `kResultCancel`. `button` creates the push button, sets its object name from a Latin-1 string, and sets an accessible name with the `&` mnemonic removed. It does not decide what a click does. So each constructor adds its own `connect` afterwards. `TfrmName` wires Cancel to `done(kResultCancel)`, and `TfrmConfirm` wires Yes and No to `done(kResultOk)` and `done(kResultCancel)`. The application dialogs hold a near-copy, `resultButton`, which does the `done(result)` wiring but takes no name. Those callers then call `setObjectName` by hand, and `TfrmAbout`, `TfrmClose` and `TfrmDlgYesNo` share that file's own `fixedDialog` too.

The cause is plain duplication hidden behind two anonymous namespaces. Neither helper can be reached from the other file, so each grew what its own callers needed. I want a single pair that both sides use. I'll close the anonymous namespace just after the two constants, so they stay private here. The helpers become external functions, `SetUpFixedDialog` and `ResultButton`, declared in the header with a short comment each. The application dialogs can then pull them in with `using` declarations and drop their copies.

The merged button needs everything both versions had: caption, object name, accessible name, and an optional result. I could have made two functions, one naming and one wiring. But every caller wants the name, and most want the wiring, so one function with a result argument is simpler. The odd case is the OK button in `TfrmName`. It goes through `OKBtnClick`, which probably checks the entered name before closing, so it must not close the dialog on its own. I'll let a result of 0 mean "don't connect anything". OK passes 0 and keeps its existing `OKBtnClick` connection, while Cancel passes `kResultCancel`. The catch is that 0 can never be used as a close result through this helper. That seems acceptable, because 0 is `QDialog::Rejected` and probably also the "no result" value in the mr* set, but I'll spell the rule out in the header comment.

In `TfrmConfirm` the Yes and No buttons just pass `kResultOk` and `kResultCancel`, and the separate connects go away. Defaults, layout and fixed sizes stay as they are. The helper connects with the dialog as context, as the old lambdas did, so the connection ends when the dialog does.

On the application side, `Button1`, `btnYes`, `btnNo` and `btnCancel` get their names through the helper and no longer need their own `setObjectName` calls. The app dialogs file has to include this file's header. The mr* values passed there should all be non-zero, or those buttons would stop closing their dialogs. I still need to check that for every constant used.

A test should pin down the object names and the `&`-stripped accessible names on the buttons in both files. It should check that clicking Cancel in the name dialog ends it with `kResultCancel`, and that Yes and No in the confirm dialog end it with `kResultOk` and `kResultCancel`. It should check that clicking OK in the name dialog runs only `OKBtnClick`'s logic. For the app dialogs, each button should still produce its mr* result.